When pictimport converts a JPEG/TIFF/PBM input, it replaces the user's picture with a GIF before it has written the product. If writing the product then fails, for example because the output directory does not exist, the input has already been overwritten by the GIF. A failed run should leave the input file exactly as it was and should leave no output behind.

Today replace_with_gif writes the GIF to a temporary beside the input. replacing_file_finish then renames it over the input straight away, and write_picture_product runs only after that. So "Can't open output file" from the product step comes after the original is gone. The refusal test only covers failures that happen before or during the GIF write: an unknown type, and an XFSZ size limit. That is why this gap went unnoticed. My plan is to keep the GIF pending instead. I will write it, fsync it so that only the rename can still fail, and embed it into the product from its temporary path. The rename over the input happens only once the product is in place. Any earlier failure discards the temporary through replacing_file_finish with an error status. Keeping the pending file in a global gif_file, rather than passing it down, probably fits the files.h exit cleanup that removes temporaries at every exit. That still needs a look.

The product writer has to choose its source: the temporary path if a GIF is pending, otherwise the input itself. Every failure path after the GIF write has to discard it. In the test I add a case for photo.jpg with output missing/out.prd. It expects status 1, the last log line "ERROR: Can't open output file", the input bytes unchanged, and no output. I generalise the loop so each case has its own output path.